The case labels in the switch statements of WeightingText and EnhancementText sit flush with the switch keyword. That does not match the indentation style we want, where case labels are indented one level inside the switch body. Please reformat these two functions so they are consistent and easier to read.

WeightingText maps each Weighting value to a display string, and EnhancementText does the same for each MinorTaxaEnhancement value. In both, the case labels are aligned with the switch keyword and the return statements sit one level in. I want the labels indented one level inside the switch braces and the bodies one level deeper. This is probably what a formatter setting for indenting case labels would produce, so I'll check whether the project's formatter config needs updating too, so it doesn't undo this later.

The change is whitespace only. The strings "Squared distance", "Distance", "Square root", "Log", and the "N/A" fallback for the None cases stay exactly as they are, and so does the fall-through break. No test is needed beyond confirming the build and output are unchanged. Other switch statements in the project may still need the same treatment.